A command sent from code cannot answer an object-selection prompt with a set of entities. The only input it can give is text, so passing entities directly to a "Select objects" question is not possible. Code-driven commands need to hand a selection set straight to such prompts. Questions that do not want entities should still treat them as a wrong answer and ask again.

Today a VexaQuestionSetup describes what a question accepts: values, keywords, other text, empty input, and cancel. A VexaAnswer carries a point, text or keyword, but nothing holds entities. The input script is also being changed so that it can hold a kObjects line, which carries a VexaSelectSet. A question therefore needs a way to say it wants such a line, and an answer needs a place to put it. I am adding an acceptObjects flag, off by default, and a kObjects outcome with an `objects` field. With the flag off, read() sends the line to askAgain, so ordinary questions behave as if they got a wrong answer and do not silently take entities.

I am not encoding entities as text for the selection question to parse back, because a typed answer should not be able to fake handles. The selection question sets acceptObjects on its word prompt and passes the set through space.within, probably so that only entities of the current space count. A kObjects answer with empty text must not be treated as Enter. Tests should check two things: objects that reach a plain question are asked again, and the selection question adds the sent entities and echoes their text to the transcript.